The settings screen offers no way to pick where a plugin gets installed. Users keep several project profiles under ~/.zyq/profiles, and they also have the plugin folder set in the settings. The app should reply to a `list_install_targets` command with a JSON array of candidate folders. First come the profiles that hold a real package.json, skipping hidden folders and backup copies whose names contain ".bak" in any case. Then comes the configured folder, trimmed of surrounding whitespace, if it also holds a package.json. A folder that is already listed appears only once.

The settings commands already reply as plain text or JSON through the command fixture, and the config's `plugin_directory` is not trimmed elsewhere: `validate_directory` treats surrounding spaces as part of what it checks. Nothing yet lists where an install could go, so the UI would have to guess. My plan is a `list_install_targets` command that reads the profiles folder under the home's .zyq directory and the configured folder, and returns one flat array of path strings.

A profile counts only if it is a directory, its name does not start with a dot, its name does not contain ".bak" in any case, and it holds a package.json that is a regular file. A folder named package.json must not qualify, and a loose file sitting in the profiles folder has to be skipped, not treated as a profile. Next, the configured folder is trimmed of spaces and tabs. An empty or blank value adds nothing. If the trimmed path has no package.json, or does not exist at all, it is left out quietly; it is not an error. I keep the configured string as the user wrote it after trimming, so a trailing slash stays. That means comparing paths in any canonical form should be limited to the de-duplication step. A configured folder that equals a profile is listed once, in its profile position. A missing profiles folder should give just the configured folder, or an empty array.

I am not sorting the profiles. Directory iteration order is whatever the system gives, and sorting would only be cosmetic. The tests therefore sort the profile slice themselves before comparing. I also keep the configured folder after the profiles and do not merge it into a sorted set, because its position tells the UI which entry came from settings.

The tests need to cover several things. The profile filtering: visible profiles with a package are kept; a hidden folder, an upper-case ".BAK" backup, a lower-case ".bak" backup, a folder named package.json and a loose file are all dropped. Then each configured value: empty, whitespace only, padded, trailing slash, a folder without a package, a missing folder, and a folder that duplicates a profile. Finally, the case with no profiles at all, which should reply with exactly the single configured folder.